A batch of database work can only be trusted today when every row goes to one table and fills the same fields. Real callers mix them: rows for several tables in turn, rows that leave out some fields, and "write this row only if the table is still empty". The login code, for example, still creates the user-info table, reads it and inserts on the main thread. Batches should handle all of these correctly and in order, so such work can move onto the database worker without blocking the caller.

Right now `DataBase::execute` keeps one prepared statement in a reuse slot. It reuses that statement when the new item's SQL matches the text of the last one, and prepares afresh when it does not. The match is done on UTF-8 bytes, so every item's SQL is converted with `toUtf8` even when the statement ends up being reused. An insert's text depends on its table and on which fields the record actually has. So a batch that alternates tables or column sets changes the text from row to row. Each such switch has to finalize the old statement and prepare a new one, binding the right values to the right columns.

I want the text built from the record's present fields in their order, with one `?` per column. The empty-table case should be a single statement: `INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 FROM table)`. That way the check runs inside the batch's own transaction, with no separate read on the caller's side. Grouping rows by table and columns into fewer statements would change the order rows are written, so I keep the one reuse slot and pay for a fresh prepare on each switch. I also compare the reuse text as a `QString`, which means converting to UTF-8 only when a prepare is really needed.

The edge cases are worth spelling out. A cleared `stuName` must leave that column out entirely. A row where `score` is set gains the extra column. Rows alternating between two tables and three field sets must each land with exactly their own values, and in insertion order. For the empty-table inserts: one aimed at a table that already holds rows adds nothing. Two in a row aimed at a freshly created table leave only the first, because the first makes the table non-empty. The test should pin down both the exact row contents and this "only the first" outcome.

Outside the database code, the login flow can then build its token-less user-info row and run create-plus-conditional-insert as one asynchronous batch. The batch benchmark probably needs a rework too, so that a batch is timed as a whole process against the `sqlite3` command line, run in turn.